The loudness picture's range band doesn't come from the meter. The trace code works out its own 10th and 95th percentiles from the recorded short-term points. It re-creates the meter's gates and nearest-rank picks, so its width only roughly matches the reported loudness range. It can drift whenever the two computations differ. Separately, the last step's true peak misses the ringing after an abrupt end, which the meter itself counts. The band should sit exactly where the meter took its range, and should be absent when there is no range (for example, programmes under 3 s). The final true peak should match the meter's.

Today `loudnessRangeBounds` rebuilds the range from the trace's short-term values. It skips the points of the first 3 s (they are not whole windows), applies the -70 LUFS absolute gate and a relative gate 20 LU below the power mean, and picks the 10th and 95th percentiles by nearest rank. It also needs at least 10 values. That is a second implementation of what the meter already does, only over 100 ms trace points instead of the meter's histogram. The existing test could only ask for the width to be within 0.15 LU of the report. The meter now publishes both ends, `getRangeLow` and `getRangeHigh`. So I'll drop the recomputation and have `finish` copy those into the trace as `rangeLow` and `rangeHigh`, with a `hasRange` check in place of the bool return. I prefer this to tightening the copy: any copy will keep drifting from the meter. Callers of `loudnessRangeBounds` elsewhere in the project will need to move to the fields; I still need to find them.

The meter signals "no range" with -100. So `hasRange` treats a low end above -100 and a high end not below the low end as valid. A range of 0 from a single window still counts as a range.

For the peak: the meter's `endOfProgramme` lets the upsampler's delay out. So in `finish` I'll fold `upsampler.flushPeak(stepPeak)` into `stepPeak` before the final push. Edge case: if the final step has no audio, nothing gets pushed. Then any flushed peak has to raise the previous point's `truePeak` in dB, but only if a point exists.

Tests should require the band width to equal the report's lra exactly, and be above 1 LU for the quiet-then-loud programme. A 2.5 s programme should have no range.